The raw WebSocket helpers in this test file are private to it. They build masked client frames with a chosen declared length, open a raw connection and finish the upgrade handshake, and read back the close code the server sends. Other tests that need to speak WebSocket at the byte level, for example to check frame limits or protocol errors, cannot use them without copying the code. Make these helpers available from the shared testing support so any test can use them, and keep this file's oversized-message tests working the same way.

Right now the file defines in its anonymous namespace a HandshakeRequest string. That string is an upgrade GET with a fixed Sec-WebSocket-Key and version 13, and it leaves off the final blank line. The file also defines ClientFrame, which writes the fin/opcode byte and a masked length. The length field is one byte below 126, a 126 marker plus 16 bits up to 0xffff, and a 127 marker plus 64 bits beyond that. After the length come an all-zero mask key and the payload, so the declared length can differ from the bytes actually sent. Next to it are the opcode constants FinalText, FirstTextFragment and FinalContinuation. OpenRawWebSocket sends the handshake plus the closing CRLF, checks for "HTTP/1.1 101" and skips the headers. CloseCodeReceived expects a 0x88 header byte and decodes a two-byte status, returning 0 if the body is shorter. RawConnection, ClientSession and the other helpers already come from the testing namespace, so these pieces belong there too.

I will move all of them into the shared testing support beside RawConnection. I will keep the names and behavior exactly as they are, and in this file I will only pull them in with using-declarations in the same style as the existing ones. I could keep local copies and add shared versions as well, but that leaves two definitions that can drift apart. A general frame builder with a real random mask would also be an option, but these tests depend on the zero mask so the payload goes out unchanged, and on being able to declare a length that the payload does not match. I will not change either of those properties.

A few details need care when the code moves. HandshakeRequest stays without the terminating blank line, because callers append "\r\n" themselves, and some may want to add headers before it. The shared copy will sit in a header or a separate translation unit, so the constants need inline or constexpr linkage, and the string needs inline or a function so it does not break the one-definition rule. OpenRawWebSocket uses EXPECT_EQ and CloseCodeReceived uses EXPECT_EQ with a streamed message, so the shared file has to include gtest. CloseCodeReceived reads a length with the 0x7f mask but does not handle extended lengths, which is fine for close frames. ReplyPrefix stays local because only this file uses it.

For verification, the existing oversized-message test should still pass unchanged and still see close code 1009 for each way a client can send too much. A small direct check of ClientFrame's three length encodings would be worthwhile, especially at the boundaries 125, 126, 0xffff and 0x10000, since other tests will now depend on it.